The application row data carries a cheque number field whose name is a cryptic abbreviation, `chNo`. The same abbreviation appears in the row editor input, the validation input, the list model, the store and the tests. The client record has similar terse names. We want these fields to read as what they hold, so the code is easier to follow and search.

The cheque number is held as `chNo` on ApplicationRow and on ApplicationChecks::RowInput. In this editor, open() copies the row's field into the `m_chNo` line edit. values() reads it back into the row. checkAndCommit() hands the text to the checks input, where `check` uses it to decide `withCheque`. Nothing about behaviour is wrong; the name is the problem. It sits next to readable fields like bank, rate and qty, and it matches the wider cleanup of ClientRecord, where `chNo` becomes `chequeNo` and names like `pAmt` and `ifci` become readable.

I'll rename the struct member to `chequeNo` in both structs. The member is referenced everywhere the row is built or read, so every one of those uses has to follow: the list model's ChequeNo column, the store's bind and select, the checks, and the tests that build rows. I'll keep the widget member `m_chNo` for now, since it is private to this editor. The compiler catches any missed use. The existing check and store tests, updated to the new name, should still pass unchanged in what they assert: a row with no cheque, and a cheque number stored and read back.